When a TIFF declares its samples as signed integers, FreeImage has no pixel type for it and the load fails. Today the user then sees only a generic message such as "not a readable picture" or "the picture could not be decoded". That message does not say why. Such files should instead be refused with a clear reason: "unsupported pixel type: signed integer samples". The hostile-file test set also needs a sample signed TIFF to check this.

In DecodePictureFile, a failed FreeImage_Load falls back to WithCodecReason with one of two generic phrases. This happens both in the header-only FIF_LOAD_NOPIXELS path and in the full decode. FreeImage cannot represent signed integer samples, so a signed TIFF always lands in one of those fallbacks. For a TIFF, I want to look at the file's own SampleFormat before falling back, using a helper from picture/tiff_samples.h. If the helper returns a non-empty reason, that reason is used; if it returns empty, the old message stays. I am not mapping FreeImage's error text, because FreeImage probably says nothing specific about signedness. While working in the in-memory reader, I also skip the memcpy when size is zero, since the tag reader may ask for zero-length reads.

The fixture generator needs a signed file, and FreeImage will not write one. So I save a 13×7 FIT_RGB16 picture to memory and patch it. I walk the first IFD using little-endian 16/32-bit readers and find tag 339 with a count of 3. Its three values sit out of line at the entry's offset, and I set the low byte of each to 2, which means signed. If no such entry exists, the generator fails loudly instead of quietly writing an unchanged file. The test then expects rgb_signed_16bit.tif to be refused with exactly the signed-samples message.